Several source files, including the run-record plot code, drift from the project's formatting style. Some lines run past the column limit: the legend label array, the point-thinning condition, the band fill call and the label-placement expression. Other expressions are wrapped by hand in ways the formatter would not produce. This makes diffs noisy, because the next person to run the formatter gets unrelated whitespace churn. I want these files to look exactly as the formatter emits them, with no change in behaviour or output, so later changes show only real edits.

The plot's `paintEvent` works correctly today. The problem is layout only. A few statements in the file sit on one long line past the column limit: the `LegendTexts` initializer, the `poly` thinning test that compares the new point with `poly.back()` in x and y against 0.5, the `p.fillRect` call that picks `FastColor` or `TravelColor`, and the `tx` ternary for the end-label position. The band `label` ternary is the opposite case. It is broken across two lines by hand, aligned under the `?`, which is not what the formatter would do with it. Running the formatter on this file alone would produce exactly these differences.

I could hand-trim only the lines that are too long. I would rather let the formatter decide every break, so the output stays reproducible and the next run is a no-op. That means the `label` ternary is joined back into a single expression after the `=`, and the legend array is packed with the formatter's own alignment padding, even though the `label` ternary was not over-long. The same pass should go over the other files that drifted. Those include the record summary with its nested fault-description ternary, the column-name table and row formatter, the serial settings dialog, and the dispatcher test helper `AskAndPress`. In the test helper the formatter probably pulls the short `if`/`else if` bodies up onto their condition lines.

The risk in a whitespace-only edit is touching meaning by accident. I need to confirm that no token moves. The operators in the poly condition and the ternary grouping in `tx` and `label` must keep their precedence, and only the breaks may change. The nested ternary that builds `text` from `IsEnd(r)` and `r.End.empty()` already fits, so it should stay as it is. String literals such as "fast dips %1" and the legend entries must not be split or altered, because they appear on screen.

No behavioural test applies, since nothing observable changes. What should hold is that the project builds and the existing tests pass unchanged, including the dispatcher test whose helper is reflowed. Running the formatter again over these files must then produce no further differences. A formatting check that fails on any difference is what would keep this from drifting again.